When the MU result is invalid, the window only shows it in red and gives no reason. When a typed jaw is silently held at the unit's limit, nothing tells the user either. Show the first cause under the result, list every cause in its tooltip, and note when a jaw was held.

Right now CalculateCurrentField copies the MU into m_result, and RefreshFromModel calls UpdateResult, which only repaints the canvas. The warnings in m_fieldResult are never shown, so a red result has no explanation. FlushPendingJaw calls ValidateFieldSize and ignores what it returns, so a jaw the limits moved looks as if the user typed that value. I'm giving m_result a cause string. It is filled, in this order, from the first warning when the result is invalid and has warnings, then from a missing pBeam, then from a pending notice. The notice is set by FlushPendingJaw when validation fails and the shown jaw value differs from the typed one.

RefreshFromModel clears m_notice before UpdateResult runs, so a note appears once and is gone on the next refresh. That ordering only holds if CalculateCurrentField runs earlier in the same refresh, which I still need to confirm. UpdateResult puts all the warnings in the tooltip, falling back to the cause alone. DrawRxResult draws the cause elided to the box width, red when invalid. A test should pin down the cause precedence and that the notice appears once and then clears.